Monospace content such as test tracebacks loses its alignment. The usual fix is no-break spaces and line separators, but they must live through the whole path: reading the AML text, showing it in the report view, copying a selection, and exporting to HTML. Those characters can appear as character references or as raw UTF-8. They should stay in the text as they are and not be folded away, so a traceback keeps its indentation and line breaks wherever it is shown.

The reader test already pins down how text joins across entities, comments, CDATA and child elements, and how plain white space is kept. Nothing there yet covers U+00A0 or U+2028. I want a paragraph that mixes both forms: &#160; and &#8232; as references, and U+00A0 as raw bytes \xC2\xA0. The reader should hand all of them back as one child text, "E\u00a0\u00a0 x\u2028\u00a0\u00a0at f", with no splitting and no conversion to ordinary spaces. The ordinary space after the no-break spaces should also stay as written. Then the later layers can trust that the characters arrive intact.

The reader itself may not need any change. The test mainly guards against a future white-space fold that treats no-break spaces as foldable. The other layers also need a look. The widget collapse probably has to keep U+00A0 and render U+2028 as a line break. Copying should give plain spaces. HTML export should emit <br> for the separator. The JUnit importer should probably write tracebacks this way in a Monospace paragraph. I place the new paragraph last inside X, so the existing sibling chain of next() calls stays valid.